The "Copy" item in the stock drop-down list's context menu is a fixed English string, so it stays English in every locale. It should be translatable like the rest of the app's user-facing text, so non-English users see it in their own language.

Right now ComboBoxWidget::contextMenuEvent builds its menu with QStringLiteral("Copy"), a literal the translation tooling never sees. Other user-visible strings around the app, such as the load-progress text, the cancelled-load message and the iconv errors, are going through the project's Translate/Tr helpers with TRANSLATORS comments. I want this menu item to follow the same path. Qt's own tr() would also work, but then this one string would live in a separate catalogue from the rest. So I'll call Translate("Copy") and include framework/core/Translate.h. Translate returns a narrow string, probably in the locale's encoding, so I'll pass it through the Decoded helper that this file already uses via TextCodec.h to get a QString.

"Copy" is a very generic msgid, so I'll add a TRANSLATORS comment saying it copies the chosen stock's code and name. The shortcut and the enabling logic stay unchanged. A test should check that the menu action's text equals the decoded translation, and that with no catalogue loaded it still reads "Copy".